Pressing the join (paste) button reads the list of pieces three separate times: once to check the files, once to work out which name and folder to propose in the save dialog, and once more for the copy the worker joins. These three should be one and the same list, taken once, so the files that are checked, named and joined always agree. The error box ("エラー", error icon, OK) is also built by hand in several places and should look and behave the same everywhere. Names that are not valid UTF-8 still need correct handling.

Today btnPasteClick calls PastePaths() for CheckPasteFiles, again for CommonSetOrigin, and a third time when it fills worker->FFiles. Between those calls come the check message boxes and the save dialog. Both are modal, so the list probably cannot change in between. Even so, the code makes the reader work that out, and it builds the same vector three times. I take the rows once into a local `paths`, say in a comment why that snapshot stays valid, and move it into worker->FFiles at the end. The worker still owns its own copy in the order shown, so the existing comment about later list changes still holds. I prefer this to leaving three calls that only happen to agree.

The proposal for the save dialog uses NativeFromShown twice, and both calls share one `unused` out-string. I replace that with a small lambda, showsExactly, that round-trips one native string through FromNative and reports whether it comes back intact. The behaviour does not change. The name and folder are proposed only if both survive the round trip; otherwise no folder and an empty name. In AddPasteFiles I switch the filter to IsJoinablePath(path) in place of IsJoinable(os::KindOf(path)). It should still skip folders and vanished paths silently, but I still need to look at what that helper checks, so I am sure nothing joinable is dropped.

The error box moves into the dialogs module as ShowError next to ShowMessageBox, and the private copy in another file's anonymous namespace goes away. PasteThreadTerminate, ShowJobCheck, ShowCloseRefusal and TakeChosenPaths then all call it, and the last no longer needs WorkerPorts.h. While in that module I add CentreOnScreen for centring a window on its owner's screen. FPasteTotal is no longer reset in FormCreate, and the benchmark builds its rows with one AddPasteFiles call instead of per-file AddPasteFile calls and a manual FPasteTotal reset. Any other users of the old per-file entry point still need checking.

Tests should pin down several things. The worker joins exactly the paths that were checked, in list order. A folder dropped into the list is ignored without a message. When the set's name or folder is a native byte string with no exact QString form, nothing is proposed in the dialog. A test helper that writes files under raw native paths lets me create such non-UTF-8 names without passing through QString.